When several plugin instances store a pairing at the same time, anyone reading the settings can get a token from one store and a round name from another, and the saved file may not match what is in memory. Reads and stores of the pairing should always see one whole pairing.

Right now `storePairing` calls `setValue` for "token", then for "roundName", then `savePrivately`, and holds no lock across those steps. `ZovVelomarProcessor::pairing()` reads the two keys through `props()` with two separate `getValue` calls. So a reader can run between a store's two writes, or between two stores, and get a torn pair. Two writers can also save in either order, leaving a file that disagrees with the in-memory values. I'll hold `file.getLock()` across both sets and the save. I'll add a `storedPairing()` reader in this file that reads both keys under the same lock, and point `pairing()` at it. Callers can't pair two reads themselves. The same CriticalSection probably guards `setValue` inside, and I expect it to be reentrant, but that still needs a look.

There is a second problem at exit. The static file is written one last time when it is destroyed, and that write uses JUCE's global string pool. If I touch `StringPool::getGlobalPool()` before constructing the file, the pool is created first and so destroyed last. For the test, a reader thread should check `storedPairing()` and `processor.pairing()` against the concurrent writers and count torn pairs. After the writers finish, the file's token and round should match each other and match what `storedPairing()` returns.